At start the spell chooser's rows are read on a second connection to the spell database, opened on the loader thread with the key derived at open. When that connection cannot be had, for example on a file the engine keyed with other rounds, the rows are read on the library's connection before hand-off. When it fails, for example because another program is writing at that moment, the window reads them again itself. Three paths and a promise to carry errors make the start hard to follow and test. The chooser should simply be filled from the window's own library right after the first frame, and the "chooser-connection" value of BENCH_WITHOUT should go away.

Today `readFirstPart` opens the library and reads the frequency and school lists. If `SpeedLayers::chooserConnection` is set, it then tries `database().openReader()`. Without a reader it fills `m_chooser` on the library's connection before hand-off. With one, `run()` reads both lists through the static `TW_Library` overloads after `m_firstPart` is set, and routes errors into the promise. `take()` attaches the shared future to the catalogue. `Frm_Main::fillChooser` then waits on it and, on a `TwError`, falls back to `Constants::MyLibrary`. That fallback already reads the same rows on the window's connection.

So I make that fallback the only path. `fillChooser` reads `FetchAllSpells` and `FetchSpellDescriptions` from `Constants::MyLibrary`, and does it under `runAfterFirstFrame` as now, so the first frame still does not wait for the biggest read. The loader shrinks to the first part. `run()` sets `m_firstPart` only when it was read, and `take()` returns the catalogue as is. Keeping the reader and hardening it instead would keep the promise, the hand-off ordering and the engine-keyed special case. The gain is only overlap on a second core, and I am giving that up for fewer failure modes.

The other pieces follow from this. `ChooserRows` and the `chooser` field leave `StartupCatalogue`, and the header comment is rewritten. The reader overloads leave `TW_Library`. `main` stops reading "chooser-connection" from BENCH_WITHOUT, and `SpeedLayers::chooserConnection` probably goes too. Whether `Database::openReader` still has users needs a look. The old code checked `Constants::MyLibrary` for null before the fallback. The new code does not check, so I should confirm it is always set before either chooser branch runs. Errors from the deferred fill still end up in status text 3.

In the tests, `loaderUpgradesTheUserCopy` now reads names from `catalogue.library->FetchAllSpells()`. The test about the missing second connection loses its point. It becomes a check that a file keyed with other rounds still starts and fills the chooser after the first frame. For that, the fixture must be built by the engine alone, with `SpeedLayers::ownKeyDerivation` cleared under a scope guard around `build`, while the engine rounds are set to 4000 and restored afterwards.